When `crv-sign verify` accepts a release archive, it reports only the entry count and that the given key signed it. It does not say which version the release is. Maintainers checking a release before publishing need to see that version. A release whose version cannot be read should be refused.

Today the verify branch of crv-sign calls update_archive_load with the archive, its ".sig" file and the public key. On failure it prints "crv-sign: refused:" with the reason. On success it prints the number of entries. The archive now carries a release version file, and a helper, update_archive_version, reads that file's single line. The game's genuineness check already uses it to compare against the offered version. The signing tool should report the same value, so a maintainer can confirm that what they signed is what the updater will see.

I'll chain update_archive_version after the load, inside the same condition. A missing or malformed version then takes the existing refusal path with its own reason, and I don't add a separate error message. The success line gains ", version X" between the entry count and "signed by that key". Parsing and validating the version stay in the shared archive code, not in crv-sign. A test for the tool would check that the success output includes the version. It would also check that an archive whose version file holds more than one line is refused with "holds no version".